The fault-server tests for the FTP engine have grown long and repetitive, which hides what each case is about. Every "this must throw" check repeats the same try/catch by hand, one test carries its own polling helper, case tables use one-off structs, and many assertions restate things that have nothing to do with the fault under test. Meanwhile one real claim goes unchecked: after a broken download, only a timeout should cost the control connection. The stalled case is currently just skipped. Please make these tests shorter and clearer, and pin down that claim.

Right now the file includes FtpException directly because three tests catch it themselves. RefusalAfterAnUploadMakesCloseThrow, SilentRefusingOrForeignGreetingsFailTheConnect and the dead-connection check in UnansweredOverlongAndEndlessRepliesCloseTheConnection each write their own try, FAIL or ADD_FAILURE, catch, compare ErrorCode, then sometimes compare the first three characters of ServerReply. The support header is gaining ExpectFtpError. It takes an error code and a callable, records a failure if nothing is thrown, checks the code, and returns the reply. With that, each of these collapses to one expression. I can match the reply with StartsWith, and because StartsWith("") matches anything, the empty reply entries in the greeting table still mean "don't check", just as the old `*reply != '\0'` guard did. After this, nothing in the file names FtpException itself, so its include can go.

The two table-driven tests, BrokenDownloads and FailedListings, declare a local Case struct and then read `c.mode`, `c.code` and so on. A tuple array with structured bindings in the loop says the same thing with less noise. A one-line comment naming the columns replaces the field names. The default for listedSize has to become an explicit `{}` in each row, because tuples have no member defaults. I'll also add `using ::testing::HasSubstr` since it appears several times.

The claim I want to tighten is in BrokenDownloads. Today it checks GetCurrentDirectory only when the mode isn't "stall-data", so nothing says the timeout really drops the connection. I'd rather compare GetCurrentDirectory's result to `codes[0] != error::kTimeout` for every case. That asserts both directions: the connection survives every non-timeout failure, passive-closed with kCannotConnect included, and a timeout leaves it unusable. This matches the rule FailedListings already states through IsConnected. It relies on kTimeout being the first allowed code only for stall-data, which holds in the table.

The WaitUntil template has a single caller, the late-426 branch of AbandonedDownloads. I'll inline its deadline loop there and assert on the marker's existence afterwards. I'll also key that branch on `readFirst` rather than a string compare on the mode. I should make sure readFirst is true exactly for the late-426 case in that loop, since otherwise the wait would run for cases that never write the marker.

The remaining edits remove checks that don't test the fault. The multi-line test creates and enters a directory it never needs. It becomes a loop over active and passive that checks PWD and the download for each, with a comment saying where the tricky continuation lines sit. Other removals are the `here == "/"` repeats, the initial UsesPassive check before fallback, the listing Contains check, `here.empty()`, and SetCurrentDirectory on a dead connection. What still matters stays. DataConnectionFaults still checks that the connection ends up passive, that the upload is stored, and that replies stay in step. FailedListings keeps its result and failure checks; I'll add a note there that Close keeps what FindFile found.

The tests to watch when I run them are these. The stall-data case must now show GetCurrentDirectory returning false, and the passive-closed case must still show it returning true. The greeting cases with an empty expected reply must pass whatever reply text comes back. The nul-login row deserves a comment saying a reply line with a NUL is malformed, so a reader knows why a login counts as an error reply.